Reading a FORM or RIFF file's chunk layout for a legacy unit has two problems. A sparse file's hole gets skipped by asking the file system where data resumes, and that moves the descriptor's position, which is where the unit next writes. Also, every planned write rereads the whole layout with an "until" bound. The wanted outcome is that reading, rechecking and walking the layout never move the descriptor, and that a layout already known can be confirmed cheaply. The fuzz harness should hold the code to both.

Today the harness's `layout` calls `sfh_read_layout(fd, &l, INT64_MAX)` and checks that `last_after`, the last chunk after the sound, starts at or past `sound_start + 8`. It then reads again with `until` 0 and expects the same `data_location`. The reader now drops `until`. It records `after_sound`, which sits past the sound chunk's pad byte when the size is odd; when the size is zero it equals `sound_end`, itself `max(length, data_location)`. The chunks past the sound get their own walk, `sfh_reach`, and `sfh_check_layout` rereads the size fields where a known layout says the chunks lie. The harness has to move to all of this.

I would rather check the new invariants directly than keep the old bounded second read. First, `after_sound >= sound_end` must hold. Second, when `sfh_reach` succeeds from `after_sound` up to `length`, its `last` chunk starts at or past `after_sound`. Any `needed` chunk it reports must begin before `length`. An empty tag means there is no chunk, so both checks allow it. `sfh_reach` can fail, so those checks only run when it returns 0. A check on a copy of the read layout must find the same `data_location` and `sound_size`.

The descriptor is the point that matters most. `past_hole` now saves and restores the position around its SEEK_DATA call, and it keeps `errno`. To pin that down, I seek the descriptor to 5 before any read and assert it is still 5 after the read, reach and check. A nonzero start matters because a seek that lands back at 0 would otherwise pass. The growth check stays as it is, only reading into a fresh layout.